Some retaining walls get through the input check even though the trial wedge or Coulomb earth-pressure calculation cannot find any slip plane behind a back face. This happens when the face leans or overhangs so far, or its corner line to the ground is so flat, that the steepest plane available lies below the flattest one the soil allows (φ, less the seismic angle in the seismic state). The calculation then stops on an earth pressure that points to no input box. The input check should catch these walls up front, using the same rules the calculation uses, so the user gets a message they can act on.

Right now the calculation side decides on its own whether a wedge has a plane to try. KusabiSteepestOmega works out the flattest line from the heel point pts[0] to any of pts[1..iTop], with 90 as the fallback. SearchOmega takes min(89, trunc(90+α)) as the upper bound and floors it to that corner line when the corner line is lower. It then stops with 1 when upper < lower − 1e-5, where lower is φ − θ. Nothing in the document layer knows these rules, so the input check cannot see this failure coming. It surfaces only inside the calculation.

I don't want to copy the arithmetic into the check, because the two would drift apart. So I am moving it into the back-face module. SteepestCornerDeg gets the corner-line loop with its body as it is. SteepestSlipDeg(alpha, corner) holds the upper-bound rule. After that, KusabiSteepestOmega just forwards, and SearchOmega calls SteepestSlipDeg when the search is open. For the search that is a pure refactor: the same trunc/min/floor order and the same comparison. The calc file then has to include back_face.h, and it uses kRadToDeg on the document side in place of kCalcRadToDeg. Those constants should agree, but I still need to check that.

FacesWithoutPlane walks BackFacesOf. It skips faces with no α, and it returns nothing when φ is not entered. For Coulomb the steepest plane is the face itself, 90+α. For the trial wedge it is SteepestSlipDeg. On the lower face of a mixed wall, the corner comes from the back outline that MakeUraOutline builds, and I keep the point the corner line runs to so the message can name it. MakeUraOutline can throw. When that happens, or when the ground lies below the base (p[9].Y − UraHd not positive), I fall back to no corner, which is 90. cornerBinds records whether the corner line, and not the face, set the bound. That is true only when the steepest plane falls below min(89, trunc(90+α)).

For each state the cases take (StateTaken), the flattest plane is φ, minus atan(kh) in the seismic state. A face is reported when steepest < flattest − 1e-5, the same tolerance the search uses. If both states qualify, I keep the one with the flattest plane highest. A seismic state that needs kh when kh is not entered makes me return an empty list entirely. That is a different problem, and a missing value should produce its own message, not this one.

Tests should cover several things. SteepestSlipDeg should match the old inline bound across α and corner values, including negative α and corners exactly at integers. The corner helper should skip points that coincide with pts[0]. A face just past the 1e-5 margin should be reported, and one just inside it should not. State selection should pick the higher flattest plane. Unentered φ or kh should yield nothing. The wider check is a pipeline test over refused walls: follow each message's offered value, run the check again, and confirm the calculation never again stops on an earth pressure that names no box.